The timer panels can't really be used from the keyboard or with a screen reader. An ON/OFF label can't be reached or switched without the mouse. A screen reader's press action does nothing useful, and the labels, edits, check boxes and captions have no names that say which timer and which interval they belong to. Rows also stay the same fixed height whatever font the application uses, so larger fonts get clipped. I want a label to be reachable with Tab and switchable with Space or an assistive press, each switch sending a single change notice. Every control should carry a name that stays right as rows are deleted, renumbered or switched, and rows and labels should size to the font.

Today the panel places itself with the fixed `kRowHeight` in `setGeometry`, and the panel widget is the only thing given an accessible name ("Timer N"). The labels switch on a second click, after a first click has selected the row. Nothing obviously lets the keyboard or an assistive tool do the same, and I need to check how far `ColorStatic` handles focus and keys today. A screen reader sees anonymous static text, and a 14-point application font overflows 20-odd-pixel rows.

For the keyboard, a label has to accept Tab focus. Tabbing in should act like the first click: it selects the row and makes the panel active, but switches nothing. A plain Space then toggles the label and sends exactly one `WMU_PROGRAM_MODIFIED`, after the text has changed, so whoever handles the notice reads the new state. Space with Control or another modifier must be left alone.

The assistive press is a different case. A screen reader user has no "first click", so a press switches at once, even on a row that isn't selected, and selects that row along the way. If an edit elsewhere holds text that is still being typed, that text has to be committed first as its own change. Its notice arrives while the label still shows the old state, and the label's notice follows. I'll probably give `ColorStatic` an `activated` signal that fires for Space and for the press action, separate from `clicked`, so the panel can tell "switch now" apart from "select first". The caption connects to it the same way it connects to `clicked`. I'd rather give labels and captions the button role than fake a check-box role, because they act on a press.

The names come from the timer number and the row's position: "Timer 5, interval 2" for the edit, with ", OFF" or ", ON" added for the label and " starts a block" for the check box. Intervals count from 1. I could compute each name once when the row is created, but that goes stale: after `DeleteRow` the rows shift up, and the names have to follow the new position while the state stays with its row. So the names get refreshed whenever rows move, `SetRow` changes the state, a click or key toggles a label, or `SetTimerNumber` renumbers the panel, and the caption's own name updates too. Labels and check boxes also get tooltips.

For sizing, I'm replacing the constants with functions of the font metrics, each clamped to a minimum. The row height is the text height plus 4, for two one-pixel frames and a pixel of margin on each side. The label width is the advance of "OFF" plus the text height. The check box width is the style's indicator width plus 4. Minimums keep small fonts from shrinking the layout. The panel recomputes these on `FontChange` and `StyleChange` in `changeEvent`, so an inherited font from the list or application reaches it, and it re-places its rows and its own height by itself if it has already been placed.

The tests should pin down these things:
- Tab focus selects without switching, and Space switches both ways with one notice each, read after the change.
- Control+Space does nothing.
- The press action switches an unselected row and commits pending edit text first, with the notices in that order.
- The names are exact, follow a delete by position, update on `SetRow` and `SetTimerNumber`, and update on a click toggle.
- The minimums hold for a 7-point font, and a 14-point font grows the rows, the panel's bottom and the geometry so that no text is clipped.